The energy dispersal stage currently takes a logger at construction. It writes its own progress text and its out-of-sync warnings straight into that log. Because of this, the stage cannot be built or reused without a logging object. Tests have to capture and compare formatted strings to find out which packet or group went out of sync.

The stage should report sync faults to the caller in a structured form, leave logging decisions to the caller, and accept a block as a bounded view rather than a pointer plus length.

Right now EnergyDispersal holds a Log& and writes "Inverting SYNC1 byte ..." and "Scrambling ..." at level 3 around each pass. It also writes level-1 warnings: a packet number when a group start isn't 0x47 in sync_invert, and a frame number when it isn't 0xB8 in energy_disperse. It also owns kPacketLength, kSyncByte and kInvertedSyncByte. Tying the stage to the log makes the pure bit work depend on I/O. It also forces the transmitter's StageChain to pass the log into most of its stages. I want each call to take an optional std::function that receives the block-relative packet or group number, with an empty default so plain callers stay simple. The implementation keeps its current behaviour of inverting the byte even when it is out of sync. A span replaces the pointer-and-length pair. Its size is non-negative, so the old std::max(length, 0) guard is no longer needed. The packet and sync constants probably belong in a shared DVB-T header, so I'll include dvbt/dvbt.h and drop the local copies and the tx/log.h include.

The callers need updating too. The transmitter probably reformats the warning text itself through the handler, though that still needs a look. The tests should construct the stage with no arguments. One test should check that only block 1, packet 3 is reported, using 13-packet blocks with packet 16 corrupted. It should also confirm that a corrupted non-start packet passes through unchanged and is not reported. Another test should check that energy_disperse run alone reports groups 0 and 1 when the starts still hold 0x47.